The calculator's error reports are changing from one line such as "exprcalc: argument 2: 1/0: division by zero" to a place with a column, the line itself, a caret under that column and any hints. The command-line and session tests need to state these exact reports, using the library's own wording, without spelling out every caret by hand.

Today the Run record and ExpectRuns sit in an anonymous namespace inside the argument tests. The session tests cannot share them, and every expected error is a hand-typed string that copies the library's message text. That was workable for one-line messages. With a report that spans several lines, carries a caret and may add hints, hand-typed strings become long and brittle. So I am moving Run and ExpectRuns into the shared process header. I am also adding a builder for a report. It reads the column from the trailing digits of the place, indents the line and the caret by two spaces, and adds each hint as "  hint: ". Column 1 must give a caret with only the two spaces of the indent before it.

I take the message words from exprcalc_message, exprcalc_stop_message and exprcalc_reason_message rather than copying them. A rewording in the library then does not break every test, and the tests still check the layout exactly. The hint about built-in names and @ variables is long and will probably recur, so it becomes a shared constant. The implementation file now needs gtest and exprcalc.h. The terminal transcript uses "\r\n", so the builder does not fit there and that expectation is written out directly. The tests should pin the whole of standard error exactly, including warnings on lines that succeed.